The beat tracker reads a slow 6/8 groove as a 3/4 waltz. The groove has dotted quarters at about 44 to 52 a minute, the bass on the first eighth of each three and the chord on the other two. The tracker reports 3/4 at the eighth, which is three times the real tempo. Such grooves should come out as 6/8 at the right tempo, with the beats and downbeats in place, whether the tracker works from the notes alone or from the notes as heard. This must not break ordinary waltzes at 120 to 150 quarters a minute whose tunes move in quarters and halves. Those have to stay 3/4 at the quarter.

The tracker compares readings by likelihood plus priors. A slow 6/8 groove's eighths fall at waltz tempo, and the bass lands on the first of each three with the chord on the other two, so the 3/4 reading at the eighth wins. The tempo prior favours a quick quarter over a very slow dotted quarter, and the bass-and-chord pattern fits oom-pah-pah perfectly. As far as the notes go, nothing separates the two readings. The one musical clue is that nothing ever divides the eighths of the groove. A waltz's tune usually moves in eighths now and then, and that splits its beats.

I plan to measure that clue directly. SoundedUndivided will run over the pulse grid. It counts the beats that have a note start on them, and separately the starts that land halfway or a third or two thirds of the way to the next beat. I count the thirds too because a swung eighth divides a beat just as a straight one does. A beat level counts as undivided when at least kSoundedBeats of its beats are sounded and at most kUndividedBeats of them are divided. The sounded condition is needed because beats that mostly hold no start say nothing about division. A slow chorale read at a quick beat is undivided only because it is empty.

This clue should not decide every case. A slow beat of quarter notes is simply undivided, and a fast waltz is counted in one with its tune seldom in eighths. So the rule should only apply when the quick beat falls between kSlowestUndividedBeat and kFastestUndividedBeat a minute. It should also only apply when the notes already leave the two readings close. I will compare the 3/4 reading and the compound reading with their priors of tempo and meter taken out, and let the undivided beat tip the balance only if 3/4 gains no more than kUndividedEvidence. That takes a prior-free comparison, which is why I am pulling the prior computation into ReadingPrior, built from the octave distance to the home tempo plus DivisionPrior and MeterPrior. That way it can be subtracted cleanly. Where the reading choice happens and how ReadingPrior slots into it still needs a careful look, so that existing scores are unchanged.

Another option is to shift the tempo prior toward slower beats. That would be the wrong fix: it would move every piece, not just the ambiguous ones, and it ignores the one feature that actually tells the two apart.

The danger is a plain waltz whose tune happens to move only in quarters, halves and dotted halves. It is undivided too. There, the strong bass and chords at the bar of three should make 3/4 clearly likelier than a compound beat a bar long, and so exceed the evidence bound. The new QuarterNoteWaltz piece builds exactly that case. It has the bass on the bar line alternating root and fifth, chords on beats two and three, harmony changing every two bars, and a seeded tune of one-, two- and three-beat notes.

The tests should fix both sides. The first test runs the slow 6/8 groove at 44 and 52 dotted quarters a minute, from notes alone and heard, with two seeds each. It should find meter 6/8, tempo within 5% after converting quarters to dotted quarters, a beat F-measure above 0.9, and every second beat from firstDownbeat matching the downbeats above 0.9. The second test runs the quarter-note waltz at 120 and 150. It should find 3/4 at the quarter within 5%, with beats and every third beat as downbeats above 0.9. Together they show that the rule fires where it should and that the evidence bound holds it back for real waltzes.